The shared controller test harness has grown helpers that the reworked controller tests no longer need: a second way to reach the controller, a method that wipes every recording, and a builder for processor state documents. Meanwhile, short names for recorded handler edits are declared privately inside one test file. Trim the harness to what the tests use, and let every test file share those edit names.

ControllerHost currently offers both operator-> and a controller() accessor returning a reference, so there are two spellings for the same thing. clearRecords() empties the handler's edits, the peer's messages and the collected UI texts at once. The free function componentDocument() wraps writeStateJson with a fixed -1 and zeros and optional CC map, pad overrides and bank reference. As the controller tests are folded into fewer, larger cases that each start from a fresh host, these should probably have no callers left. I still need to confirm that with a search and a build across the test sources and the fuzz target, since I would rather remove them than keep dead API around. Once componentDocument is gone, some includes in this header may no longer be needed, which is also worth checking.

The Edit and Call aliases for ComponentHandlerRecorder's Edit and EditCall are declared in the bridge test's anonymous namespace. I am moving them to namespace kelvo::test in this header so that the preset tests, which now check edits as whole user edits in id order, can use the same names. The bridge file's local copies go at the same time, since they would only repeat the shared names for the same types. The tests themselves should then pin the edit sequence exactly through these shared aliases.